When saving or reading the memory file fails, the message the user sees comes from the system and is in English. The same goes for the message shown when a field holds a forbidden character. The rest of the program speaks French, so these messages should be French too. They should also give the actual cause, such as "accès refusé" or "disque plein", so the user knows what to fix.

Today readBytes puts file.errorString() into *error when the open or readAll fails. That is Qt's wrapping of the system text, which is English. Enreg_qrg also reports an English sentence when formatEntry refuses an entry. The shared text-file helpers now have a failureCause(const QFileDevice&) that maps errno to French wording. It falls back to the Qt error kind, and to the directory check, when errno is zero or not available. So I route both failure paths in readBytes through textfile::failureCause. Parsing errorString myself would tie me to one platform's English and translate nothing.

failureCause reads errno, so errno has to be zero before each call that can fail. Otherwise a stale value from some earlier call would be reported as the cause. That means clearing it just before open and again before readAll, and including <cerrno>. The invalid-character message becomes a French literal. A test should point readBytes at a directory and expect the EISDIR wording. It should also check the French text returned for an entry holding a forbidden character.